The quick rejection in MatchVerbatimOpening hard-codes the second bytes "!", "p" and "s" that verbatim openings start with. If kXmlVerbatimSections gains or changes an entry, this check can silently skip a valid opening. The filter should follow the section table automatically.

Today MatchVerbatimOpening lowers the byte after the tag's "<" and returns -1 unless it is '!', 'p' or 's'. Only after that does it loop over kXmlVerbatimSections to compare the openings. The comment names those three letters, but nothing ties them to the table. Adding a section with a different second byte would make the early exit reject it before the loop ever runs. I want the set derived from the table itself. A constexpr 256-entry bool array built from each section's opening[1], lowered, keeps the lookup to one index, as cheap as the three comparisons. It sits beside kTextStops, which already uses the same lambda-initialised pattern.

Building it at compile time means AsciiLower has to be constexpr rather than inline, so that helper changes too. The byte must be cast to unsigned char both when filling and when indexing, or high bytes would index negatively. Each opening needs at least two bytes, which holds for the current entries. A test should check that every table opening is still matched regardless of case, and that tags like "<a" still return -1.